When a Firebird backup file is cut short, for example by a full disk or an interrupted copy, restoring from it should fail with a DatabaseError. It must also leave no database file behind at the target path. A half-built database that looks usable is worse than a clear failure. The services test should pin this down next to the existing checks that failures change nothing.

The existing test in FirebirdServicesTest already backs up a database with fb::backup and restores it with fb::restore to the same rows. It checks that restoring onto an existing file fails and leaves that file's rows intact, and that backing up something that is not a database throws DatabaseError. It does not cover a damaged backup. Gbak may give up partway through such a file, and the restore path may leave a partial database at the target, or report success if the engine's error is not carried through. I need to check that restore turns the service failure into a DatabaseError and removes whatever target file it created. It must not remove a file that was already there, since the earlier case expects a pre-existing target to survive a failed restore.

For the test, I reuse the backup file the test already produced. Rather than writing a new one, I truncate it in place with QFile::resize to two thirds of its QFileInfo size, which mimics a broken-off copy. Then I restore it to a fresh path. The test asserts that DatabaseError is thrown and that the path does not exist afterwards.